A datafile whose "nodes" count is far beyond what memory can hold makes the run fail for lack of memory. It should instead stop with the usual clear error: that node lines are missing, or that the described count does not match the indicated one.

As I read the node loading, it probably creates storage for the indicated number of nodes before it looks at how many node lines the datafile holds. A stray value like 4000000000 then fails in allocation, and the user never sees the mismatch message that would explain the real mistake. I want to count the node lines first and compare them with the indicated number. Only once both agree should the nodes be made. A fixed cap on the count would be an arbitrary limit that could reject real large networks. Counting gives an exact answer and costs only one scan.

The order of errors must stay as it is. No node lines at all still gives "keyword node not found in datafile." Too few lines and too many lines (two lines against an indicated 1) both give the mismatch message. That message prints the indicated number as written, so the count has to be held in a type wide enough for 4000000000 without wrapping. I still need to check that type. The tests should cover the huge count with no node lines, the huge count with two lines, and a count of 1 with two lines.